A transaction decoder produces one Arrow table per (program address, event key) pair, but callers have no way to learn a table's schema before decoding, for example to set up writers or empty outputs. I want to ask the decoder for the schema of one key, and get a KeyError when the key is unknown.

Each TxCore holds per-program key lists in core.keys and matching program descriptions in core.programs, where schemas.events[i].fields.type.children gives the event's column fields. The decode paths build tables from these, and each table starts with the transaction context columns from tx_context(). What is missing is a way to look up the schema itself. I add a METH_O method that walks core.keys, comparing each stored key object with the argument through PyObject_RichCompareBool. I use that rather than identity or a hash lookup, so that any equal tuple matches. A negative result means the comparison raised, and I return nullptr so the error passes through. On a match I start from tx_context(), append the event's children, and wrap the result with new_schema from the module state. That way the column order should match the order decode produces, which a test should confirm by comparing against a decoded table's schema.

When nothing matches, I raise KeyError from the key, which for a tuple key holds the tuple's elements as its arguments rather than the key itself. Everything runs inside guard so that C++ exceptions become Python errors. Tests should cover an unknown key, a key of the wrong type, and a program that has several events, to make sure index i picks the right event.